When a processor has no "PVs" section but its tuning configuration names variables, both by Order and by the index the file gives, the loaded cells and input filters keep those file indices. They point at no variable, yet the left-out configuration still holds them, and resetting it would read them. A record's ends should follow its Orders, and an Order that names no variable should leave the index unset.

Today CheckTuneReferences walks the cells (within HVN × VVN, capped at VectorHigh) and the MVTF input filters. It notes any foreign inputOrder or OutputOrder in the log and sets tsNoOwnVars unless the status is tsNoOwnVarSet. It only reads the records, through const pointers, so inputID and outputID stay whatever the file wrote. With no PVs there is no variable at any index. The configuration is left out, but it keeps those numbers, and its reset would read them. I want the Orders to be the single source. For every cell and filter already visited, I will set inputID and outputID from OwnVarIndex(p, order), which probably yields -1 when the processor has no such variable. I will do this after the foreign-Order notes, so the log is unchanged. The pointers lose const. Rejecting the file instead would be wrong, because the load already treats this as a note plus a status, not a refusal.

The test I am adding is a round-trip case, roundtrip_proc_without_pvs.json. It pins down several things: zero variables, tsNoOwnVars on the tune, and -1 for both ends of cell (1, 1) and for MVTF[1]'s input. It also checks the two log lines naming Order 2, one for the TUNs cell and one for the VarSets member.